A job file can hold any number in its size, gap and offset fields: a tile gap of 2147483647, a watermark scale of 1e30, a negative gap, a picture width of three billion, a DPI at the top of the int range. Nothing stops these numbers before the engine, and there they can only overflow its arithmetic or ask for a huge allocation. Reading a job should refuse such a value and name the field and the allowed range. The largest values that make sense, and values that old files already hold, must still load.

Today the job reader takes any number the JSON holds, and the field descriptions carry only Labels, Min/Max for enums, and similar options. A field like Width on TBySizeInfo or TResizeInfo has no bound at all. A gap, blur, offset or page width of around two billion therefore reaches the engine, which multiplies it into pixel sizes or allocates from it. The profile reader shares the same field records, so the same values can come in through an XML profile. The cure belongs where the file is read, not scattered through the engine.

I plan to give each field's Options a file range, FileMin and FileMax, that default to the infinities, plus a check that also rejects non-finite values. Bounding the existing Min/Max does not fit, because those describe what a panel offers, and the file range has to be much wider so old files keep loading. Putting the bound on the field record means the JSON job reader and the XML profile reader both enforce it and word the message the same way. The message reads "<value> is out of range (<min> to <max>)" or "<value> is not a finite number". Shared constants cover picture pixels and percentages, and the watermark limits cover scale and tile gap at 1000.

Some edge cases need care. The JSON number is a double, so 3e9 must print as 3000000000, and 1e30 prints as 1e+30 in 'g' form with 12 digits. Inf and nan, which profile XML can hold as text, need the finite check. A negative gap has to fail as well. Limits are inclusive, so a gap of 1000 and a scale of 1000 must still read, and so must a rotate of -720. Borders are a deliberate exception: I leave them unbounded, because the engine's own output-size check refuses an oversized result and a border does not overflow before that check. Separately, the watermark step should draw tiles one by one when the gap would make a single tile bitmap enormous. That way values inside the range, and direct callers, cannot ask for gigabytes.

Beyond the record definitions, each size-like field needs its range: watermark gaps, scale, text edge thickness, shadow blur, align offsets, resize width, height and resolution, correction blur, auto-crop scale, PDF page size and DPI. Both readers need to call the range check with the field's path. I also need to check that the error path is "PWMInfo.TwmInfo.Gap" and similar.

The job test should be table-driven. Each rejected case checks that the error starts with the field path and the value. The accepted cases are the inclusive limits, 1000 for gap and scale with rotate at -720, and a huge border. A matching profile test should cover inf and nan, and a watermark step test should check that far-apart tiles render the same as a single tile bitmap.